The batch command processes only one map per run, so scripting over a directory means a shell loop and a fresh invocation for each map. It should accept a whole library of maps in a single run, with per-map output names. A script should behave the same whether it is given one map or many.

Today RunBatchCommand parses the command line, and once the action is Run it binds a reference straight to commandLine.options. It then treats those options as the settings for exactly one image. A run over many maps therefore needs its own branch. I put that branch right after the action switch: when IsLibraryRun says the options describe a library, I hand the options, the environment and both streams to RunLibrary and return its exit code. The single-image path then no longer uses the raw options. File options may contain {name} and {dir} placeholders, so the same flags work for one map and for many. For one IMAGE I first check PatternProblems and report any problem as a usage error with kProgramName and kExitUsage. I then expand the patterns with OptionsForImage against commandLine.options.image. This is a value copy now, because the expanded options are a new object rather than a part of commandLine.

A multi-map run wants a progress bar on stderr, and only when stderr is a terminal. I add errorIsTerminal to BatchEnvironment and set it in main next to the existing isatty check. This is kept apart from the progress pointer, because --quiet nulls that pointer. Tests should pin down several things. A single image with {name} in an output option should write the expanded path. A bad pattern should give kExitUsage with the message. A library run should dispatch through RunLibrary. The planning and running code behind library_plan.h and library_run.h still needs its own coverage.